Streaming a document through a handler that only wants commands, streams and pages, and no tokens for commands, is slow: every command byte still goes through the lexer and becomes tokens that are then thrown away. Such handlers should be able to receive commands taken directly from the bytes, with exactly the same commands, pages, streams and errors as the token path. Separately, a long PJL lead whose line runs across a lexing window's end can yield its PJL token twice in streamed output. It should appear exactly once, as it does in a whole-document reading.

Today the byte classification table, with the `Starts` enum, the `ByteKind` struct and the `ByteKinds()` builder, lives only in this file, next to the lexer. For each byte it records what the byte starts (whitespace, value, attribute, data, operator, escape or other), plus the data type info and element size for type tags. Any faster command reader in the checker needs the same classification, and a second copy could drift from the lexer's view of which bytes start what.

So I move the enum and struct into the shared header under `detail`, declare a `byteKinds()` function there returning a 256-entry table, and define it here with the same builder lambda. I'm renaming it to lower case to match the other `detail` helpers. The lexer picks up the types through using-declarations and calls `detail::byteKinds()` in its constructor. The table's contents are built exactly as before, so lexing itself doesn't change. The checker gets the same using-declarations and a `readCommands` fast path that takes whole commands from bytes while `atBoundary()` holds. It stops before anything it cannot take whole, so the token path then meets those bytes and reports on them. The checker also rotates dropped command slots behind the live ones instead of erasing them, which keeps their room.

With a long PJL lead there is a second problem. When the window is shorter than the input and no newline remains after the current position, the lexer suspends with `suspend(0, 0)` so that the lead is read again from its start once more data arrives. By then, tokens from the lead may already sit in `out_.tokens`, and reading the lead again produces them a second time. Since the suspend restarts from zero, nothing lexed before it needs to survive, so I clear `out_.tokens` just before suspending. I still need to check that no other state gathered before that point, outside the token list, is meant to carry across the restart.

Edge cases for the fast path include an awaited data block whose length field or payload crosses the end of the window. It must break and be left to the token path, as must a command whose operator requires data that has not arrived. Arrays with a length type other than UByte or UInt16 must also be left to the tokens so that the same fault is worded the same way.

The test should read each example document three ways: as a whole, streamed with tokens, and streamed with a handler that only records the PJL, stream header and universal exit tokens along with commands, streams and pages. All three should agree on error text, on those edge tokens, on commands, pages and streams, on the page count, and on the job header and trailer offsets. A new example should have a PJL lead longer than 4000 bytes and a stream header line spanning a window's end, to pin down the duplicate-token fix.